Converting a selection is slow work today: each selected row opens its own convert dialog, and I have to press START once per file. I want one START to convert the whole selection. Each row should then show its outcome, such as "Converted" or a failure reason, in a "Status" column. The old one-START-per-row behaviour should stay available by unchecking "Convert all selected rows". "Output File" and "Status" should sit before the long "Target Files" paths so they are visible without scrolling. "Output File" should stay hidden while the format is Auto.

Today the main window's list is built with five headed columns: a spacer, "Source File", "Time", "Size" and "Target Files", with widths 5, 150, 60, 80 and 350. The header comment says a sixth "Output File" column appears only once a format other than Auto is chosen. The tests pin that down with a plain loop over five headers and widths. The two-disc conversion test presses button 1003 with two rows selected and expects two accepted finishes. It counts the one dialog that serves both rows only once, using a std::exchange guard. A second test relies on one dialog per selected row.

The window now converts the whole selection in one batch and records each row's outcome, so the list needs a Status column. I'll make the column set fixed at seven: the five existing ones, then "Output File", then "Status". "Output File" is hidden for Auto instead of being added on demand. Logical indices stay stable, with kOutputFile at 5 and kStatus at 6. Code that reads "Target Files" by index as the source path keeps working. The on-screen order is changed separately by moving header sections. That keeps the new columns before the long paths without renumbering everything.

The column test therefore has to say more than header and width. For each logical column it checks the header text, whether the column is hidden, and its visual index. I'll describe this with a small table: a width of 0 means hidden, plus the expected position on screen. The expected order is "Output File" at 4, "Status" at 5 and "Target Files" at 6. The width of a hidden column tells little, so I'll compare widths only for visible columns. Status is expected at 150, like "Source File". I'll also assert that MainDialog::kStatus is 6, because other tests read the Status cell through that constant.

In the two-disc test, a single dialog now handles both rows and finishes once. The counting guard goes away, and the test expects exactly one accepted finish. It then checks that rows 1 and 2 read "Converted" in the Status column. The existing check that decodes Track-01.mp3 and Track-00.mp3 at 4 and 3 seconds stays as it is. That proves both rows really produced output from their own discs, not just a status text.

The test that selects rows 1 and 3 of 4 still wants the old one-dialog-per-row path. The batch path is probably the default, so inside the watcher I'll uncheck the dialog's "Convert all selected rows" box before reading its fields. The test can reach the box through an AllRowsBox() accessor on ConvertDialog, which has to exist. QCheckBox has to be included for setChecked. The per-row texts the test collects, source, target and output folder, should then match what they were before.

Behaviour beyond this file goes into its own test suite. That covers failures listed once at the end, the window title during a batch, ABORT with two jobs running, "to all" answers to the overwrite question, and the status texts. The changes there are a fixed seven-entry label list, section moves after the widths are set, and a Status cell per row. Because the new columns sit before "Target Files" on screen, I'll check that nothing else uses a visual index where it should use a logical column.